The config only understands a single font style word: "Standard", "Bold", "Kursiv", "Unterstrichen" or "Durchgestrichen". If someone picks bold and italic together in the font dialog, or adds underline or strike-out, there is no style text that holds the combination, and a text like "Bold Kursiv" is ignored when read back. The style text should list every chosen style, with the words separated by blanks, and reading it should set exactly those styles. A text containing any unknown word should leave the font as it was.

Today `ApplyStyle` compares the whole style string against single words. For "Kursiv", for example, it turns bold off and italic on. A string that matches none of the branches falls through and changes nothing, so combinations are lost. Nothing turns the dialog's four flags into a string, or sets the dialog's font back from one.

I'll add a static helper that builds the text from the four flags. It joins the words in a fixed order and falls back to "Standard" when no flag is set. A private helper takes a list of words and checks every word against a known set before touching the font. If any word is unknown, it returns false and leaves the font alone, so "Bold Italic" cannot half-apply. In `ApplyStyle`, I send only texts of two or more words to that helper. That leaves the existing single-word branches and their behaviour exactly as they are. For the dialog, a second public helper maps "Standard" to clearing all four styles, ignores blank text, and otherwise applies the words. Splitting skips empty parts, so extra blanks do no harm. The header needs `QStringList`. Where the dialog itself calls these helpers still needs a look.

The test should use a table of single styles and combinations. It should check that building the text gives the expected string, and that reading it back sets exactly bold, italic, underline and strike-out. Through `SetGridFontStyle`, it should check three things: "Bold Kursiv" sets both styles, an unknown combination keeps them, and "Standard" clears them. That last case probably relies on the existing single-word path.